When an EPG reload asks a peer such as the Syoboi calendar, it lets go of the EPG busy flag for that time. If a page takes the flag meanwhile and keeps it, the main loop stops serving messages and timers until the page lets go, so the app hangs for as long as the page likes. The reload must leave the loop responsive in that case. Its jobs after the load, with the data already fetched for them, must still run once the page lets go, and must not be dropped or run while the page holds the flag.

Today ReloadEpg runs on the main loop. When AfterLoadAsksPeers says a peer will be asked, it releases EpgBusyFlag, calls FetchAfterLoad, and then takes the flag back with RetakeEpgBusyFlag(ProgramStopRequested). That helper polls until it has the flag or a stop is requested. That is right for worker threads, but on the main loop it means a page that slipped in and holds the flag freezes every message and timer until it lets go. The only other way out is program stop, which then sets the tray to normal and returns without the jobs.

I can't make the retake time out and drop the jobs, because the point of retaking is that the automatic reservation is never lost to a page. A second thread would complicate ownership of the flag and of the tray state. So the wait has to become asynchronous on the loop itself. I try the flag once with TryAcquire. If that fails, I move the AfterLoadFetch into a file-local std::optional and start a main-window timer, kAfterLoadTimer, at BusyFlag::kPollMs. A new RunAfterLoadTimer retries on each tick. Once it gets the flag, it moves the fetch out, kills the timer, and runs the same tail as the immediate path. That tail is RunAfterLoad, then, for a calendar load, SetSyoboiLoadTimer, ArmSyoboiUploadTimer and ConfigureEdcbAlert, and finally the tray back to normal and the flag released. I pull it into a FinishAfterLoad helper so both paths share it. RearmAfterLoad now runs right after the fetch, before the jobs and whether or not they wait. I still need to confirm that this earlier call fits what it arms.

Edge cases. If a stop is requested while the jobs wait, the timer handler drops the pending jobs, kills the timer and resets the tray. It does the same if it somehow fires with nothing pending. If a stop is already requested when the single TryAcquire fails, I set the tray to normal and store nothing. A later reload that does get the flag drops any pending jobs first, since it fetches for its own. The tray stays busy while jobs wait, which correctly shows the reload is unfinished.

Elsewhere, OnTimer needs a case for kAfterLoadTimer, and OnDestroy must kill it with the other timers. The header comment on RetakeEpgBusyFlag should say that it waits as long as pages keep the flag, so the main loop never calls it. The timer id itself probably needs declaring next to the others.

The test should run a real reload against a fake calendar that delays its reply, so a page thread can take the flag while the request is in flight. While the page holds the flag, a posted probe message must be handled, which proves the loop kept serving. The Syoboi load timer must not be armed yet, which proves the jobs didn't run. After the page releases the flag, that timer must become armed, which proves the jobs ran with what was fetched.